The scheduled run's crontab line makes the day folder under Logs/ and appends the station's output to the day log through a shell redirection. That redirection does none of the checks the program's own log writing does, so it follows whatever link sits in Logs/ or its day folder and writes there. The shell should write nothing anywhere: no mail for cron and no file. The run itself should send its standard output and error to the day log, opened the same checked way as every other log.

Today crontabLine builds a line that cds into the program folder, sets d to Logs/ plus the date, runs mkdir -p "$d", and then execs KLB ImpressaoAutomatica with >>"$d/ImpressaoAutomatica.log" 2>&1. Both mkdir -p and the shell's open of the redirection target follow links. A link planted as Logs/, as the day folder, or as the log file's name makes the shell create folders or append output somewhere outside the program's control. The log code avoids this when it opens files itself, with O_NOFOLLOW, a regular-file check and a link-count check. I can't give the shell those checks. So the shell should send everything to /dev/null, which still gives cron nothing to mail, and the program should redirect its own output.

To do that I'll split appendToLogFile so the checked open becomes openLogFile, which returns a descriptor the caller owns. The open uses O_NONBLOCK so that a pipe planted under the log's name can't hold the station. A descriptor left in non-blocking mode would make later writes to stdout fail with EAGAIN, so I clear it with fcntl before handing it back. sendOutputToDayLog then flushes stdio, dup2s the descriptor onto STDOUT and STDERR, and closes the original. If the log is refused, output stays at /dev/null. Only the program body calls it, never tests in their own process. The other scheduler's setting, probably the unit, still needs a look for the same kind of redirection.

The test needs new assertions. The fake station writes its argument and working directory to a file "ran" and prints to stderr. The test checks that "ran" holds ImpressaoAutomatica and the absolute folder, that the shell output is empty, and that no Logs folder exists. Together these show that the shell made nothing itself.